Committing a group of files records which files landed and which were left, and it does this inside the rename loop, while termination signals are held. That bookkeeping copies names and can allocate for every file, even when every rename succeeds. If it throws partway, the remaining files are neither renamed nor cleaned up. The loop should do only the renames and their cleanup. The error raised on a failed rename must still list exactly the same landed and left files as it does today.

In `RtFileGroup::Commit`, the loop inside the `rt::HoldTerminationSignals` scope renames each held file. After each file it pushes that file's `shown` name into either `stopped.landed` or `stopped.left`, based on whether `error` is set yet. The file whose rename fails goes to `left`, and so does every file after it. The earlier files go to `landed`. That split is correct, but building it costs a string copy and possibly a vector growth on every pass, right in the stretch that is meant to run without interruption. It also runs on the success path, where the result is simply discarded. If an allocation throws mid-loop, the rest of the files are skipped: not renamed, and their temporaries not unlinked.

I'll have the loop note only the index of the first failed rename, in `failed`. It starts at `files.size()` and is set only when `error` was zero and `RenameOver` returns nonzero. The loop then keeps nothing but the rename, the unlink, and whatever the success branch already does. A small helper in the anonymous namespace rebuilds the `RtStoppedGroup` from `files` and `failed`: indices below `failed` go to landed, the rest to left. It is called only in the `throw` after `SyncFolder`, outside the held region. This assumes `files[k].shown` is still intact after the loop. The success branch still needs a look to confirm it doesn't move from `shown`. I prefer an index over a flag per file because the failure point alone fully determines the split.

Edge cases: a failure on the first file gives an empty landed list, and a failure on the last gives a left list holding only that file. With no failure, the helper is never called. A test should inject a rename failure at the first, a middle, and the last position, and check that the thrown error's landed and left lists match the positions. A fully successful commit should still throw nothing.